The C++ sources are not laid out consistently. Namespace-closing comments use two spaces before the slashes in some places and one in others. Constructor initializer lists and long expressions wrap differently from file to file, and include order varies. We want one formatting style across the project, including the APE frame encoder, so that diffs stop carrying whitespace noise and reviews can focus on behaviour.

The APE frame encoder is laid out by hand. Its anonymous-namespace and kestrune::ape closing comments have two spaces before the slashes. The TApeFrameEncoder constructor puts every member initializer (FChannels, FBits, FBlockAlign, FFiltersX, FFiltersY, FX, FY, FEX, FEY) on its own line. MaxFrameBytes splits its return expression across two lines. Some other files wrap at a wider column, pack initializers, and use one space before closing comments. The decoder, rate limiter, test helpers and file input all show the same kinds of drift. So the fix is to apply one formatter pass everywhere rather than to touch up this file by hand.

The result here is a single space before the closing namespace comments and initializers packed onto as few lines as the column limit allows. MaxFrameBytes returns on one line. I keep the initializer order exactly as written, because it must still match the declaration order, which is what sets construction order. Nothing semantic moves: Encode, ResetState and the big-endian helper keep their logic. A test therefore needs nothing new. The existing encode/decode round-trip tests should pass unchanged. Running the formatter in check mode over the tree should report no further differences, which probably belongs in CI so the drift does not come back.